When a plot window asks the history for a span too large for the available memory, the load on the reader's thread throws. Nothing catches it there, so the exception escapes that thread and brings the whole program down. The same can happen when the history itself fails to open with an exception. The user should not lose the application over this. The window should say that the readings could not be read, give the reason, and keep working so that the next range the user picks is read as usual.

Today PlotWindow::Post hands a task to the reader, and the reader runs it on its own thread. The lambda builds a delivery directly from task(source), so anything thrown there, most likely std::bad_alloc for a huge span, leaves the reader's thread uncaught. The opener in ThreadPlotReader::Run has the same gap: a failed open() is already handled when it returns nullptr, but an exception from it escapes. The opener in CreatePlotWindow reports failure through opened->error and a null return, but it does not guard against OpenHistory throwing.

I catch std::exception around task(source) inside the posted lambda. In its place I return a delivery that calls ShowStatus with "The readings could not be read: " and the exception's what() text. That delivery still goes through the wrapper that calls Told(), so reading() clears and the next request runs normally. Catching here rather than in the reader keeps the reader generic, and it turns the failure into text that is shown on the window's thread, where ShowStatus is allowed to run. The opener is wrapped too: Run treats a throwing open() as no source, matching the existing null path. CreatePlotWindow's opener clears opened->where and stores the message in opened->error, so the failure reads like an ordinary open error. I catch only std::exception, which covers bad_alloc.

The test needs a FailingSource whose Load throws std::bad_alloc while its Span looks valid. I run it on a real ThreadPlotReader with kAll and wait until reading() is false, then check that the status starts with the message prefix. Next I request a kFromTo range and confirm the window finishes reading again. That second request fails the same way and shows the same prefix, which shows the window keeps taking requests after a failure.